When the user cancels a call because the Cape-Open host is not answering, the host still has the request and may answer it later. That late reply is now treated as a reply to whatever call comes next. The next call can also write its request into the mailbox while the host is still replying to the old one. The result is that a call can get the wrong answer, for example the unit of a different property. Each call should get the reply to its own request, and the host should see requests and replies strictly alternate, even after a Cancel.

Today `call` sets the request event and loops on `wait_event(ch.reply, ...)`, asking `waiting.retry` after each time-out. On Cancel it stores `kCancelMessage` in `call_error` and returns false, and it keeps nothing about the request it left behind. The host knows nothing about the Cancel. It still serves that request, writes its reply into the shared mailbox and sets the reply event. The next gateway call writes a new request over the mailbox, possibly while the host is writing, and then the reply event is already set, so `call` reads the old answer as its own. The existing test, LateReplyOfACancelledRequestSatisfiesTheNextWait, describes that behaviour, and it has to go.

My fix is to make the channel remember the debt. `Channel` gets a `reply_owed` flag, which `call` sets when it is cancelled. A new `settle` waits for the owed reply, with the same wait and prompt as a call, drops it and clears the flag. It returns false on a further Cancel, and in that case nothing may be written. Settling has to happen before the request is written, not inside `call`, because by the time `call` runs the mailbox already holds the new request. So each gateway entry point settles first: `usable()` in one wrapper, and a new `host_ready` in the registration path, which replaces the inline init_error check there. The actual status parsing moves into `reply_status(Mailbox, std::string&)`, which clears the error and returns early when the mailbox is 4 bytes or smaller. That avoids a pointer past a tiny view.

Once the channel is settled, a signal that is already on the reply event can only be stray. `call` should therefore clear the reply event before it sets the request, so that stray signal cannot pass for the new reply. The wait-with-retry loop is shared between `call` and `settle`. The tests need a host that serves requests strictly in turn. They should pin down that a cancelled call leaves `reply_owed` set, that the next exchange waits out the late reply and then returns its own unit, and that the host sees each request only after it has replied to the one before.